When a room fills up, members connecting to the host can stall. The kernel grows the process's file-descriptor table lazily, so an accept() sometimes waits while the table is resized, and the other threads pay for that too. The host should have its descriptor table already sized for a full room before anyone joins, with a test proving that it is.

Today the host takes no descriptors ahead of time. The kernel's table starts small and doubles only when a new descriptor no longer fits. Growing a shared table in a multithreaded process means waiting until every thread is done with the old one, so the accept() that crosses a boundary stalls. Under a burst of joins that stall shows up right on the host's write and accept path. The fix is to grow the table once, at the very top of main, before any other thread exists. At that point growing it is cheap and nothing waits. I'd put this behind a small DescriptorTable header with reserveDescriptorTable and a room-sized constant, kRoomDescriptors, and call it before even the information-request early exit. Raising only the soft limit wouldn't help, since the limit alone doesn't resize the table.

The target has to respect RLIMIT_NOFILE. A descriptor past the soft limit can't be used, so the reservation should stop there rather than fail. The test reads the current limit, asks for the smaller of that limit and 1500, and then checks FDSize in /proc/self/status, which is the kernel's view of the table size. It should assert the table is at least that big, not exactly that big, since the kernel rounds up. If the status file can't be read, the helper returns -1 and the check fails loudly rather than passing quietly.